The install-folder check accepts paths whose names Windows treats as devices, such as C:\Games\NUL or C:\Games\com1.demo. Installing there would not create a real folder. Such paths should be rejected, and the message shown to the user should mention device names alongside the other disallowed names.

Today CheckInstallFolder splits the path into names and runs each one through a local IsAllowedName. That function refuses a name ending with a dot or a blank, which also covers "." and "..". It also refuses control characters and the characters * ? " < > | :. It never considers reserved device names, so NUL, or COM1 with an extension, passes as an ordinary folder. Instead of adding a device list to this file, I'll switch to itemnames::IsPlainName from package/ItemNames.h, which probably already applies the full rule set to item names. One definition then serves both places and they can't drift apart. I still need to check that it covers control characters too. After that the local helper can go.

The kBadName text needs to name device names such as CON or NUL, and the header comment on CheckInstallFolder has to describe the new rule. The tests should cover a bare device name (NUL) and a device name with an extension (com1.demo), both rejected. The dialog test's expected message must match the new wording.